Turning a QLocale into the core's number and calendar settings is done in several places under different names: a writers helper, a ui helper and a texts helper. The program, the command line, the sample generator and the tests should all take these settings from one shared place, so they cannot drift apart.

This sample generator builds its German comma locale with writers::LabelLocale and its plain-point one with writers::PointLocale. The app does the same job through ui::SystemLocale, and texts::CoreLocale takes separate QLocales for the separator and for the names. The writers versions probably always use German month and weekday names, while the ui one takes the names from the locale itself. I want one io::CoreLocale that takes a QLocale and an explicit choice of names: German, or from the locale. One caller-chosen mode is plainer than passing a second QLocale, and it makes the label case visible where it is used. io::PointLocale covers the C-locale shortcut.

Here the comma locale becomes io::CoreLocale with German and German names, which should match what LabelLocale gave. The point locale comes from io::PointLocale. The include switches to io/core_locale.h. The CLI, the writer tests and the app move over in the same way. The existing tests should keep checking that the separator follows the locale, that German names come out on labels, and that the app takes its names from the locale. I should also check that nothing else still includes the old headers.